The test support code defines `ScopedEnv`, the RAII helper that sets or clears an environment variable for a test's lifetime, twice, in two separate headers. The copies have already drifted: one deletes copy and assignment, the other does not. Tests should share one definition.

Today this header and another test header each define their own `ScopedEnv` in `palisor::test`. The two versions differ. The copy in this file deletes the copy constructor and copy assignment. The other copy does not, so there an accidental copy could restore or unset the variable twice. If a test ever includes both headers, it probably also gets a redefinition error. The shared test-support header that declares `writeFile` and a path-holding class is the natural home. I move the fuller version there, with the deleted copy operations, and add `<cstdlib>` and `<optional>` to its includes.

This file then drops its copy. Whether it still reaches `ScopedEnv`, through an include of that support header here or in its users, still needs a look. The other header drops its copy too and includes `tests/support/temp_dir.h`. Callers must still compile unchanged, and a test should confirm that a prior value is restored and that an originally-unset variable ends up unset.